Running the table tool's load alongside another program that writes the same table can leave the file corrupt or lose rows, because nothing stops two processes from writing at once. The load should have the table to itself while it writes. When another program holds the table, the tool should wait on the terminal and say why it is waiting, not fail.

At the moment Load opens its table with a plain rb.StartDb(table). Under the new locking scheme that call means read access, so it takes only a shared lock. It would move to the exclusive lock at its first write, and that step does not wait: if another process is also holding the table shared, the load probably fails partway through with error 55. I open the table with StartDb(table, Access::Write) so the exclusive lock is taken before any rows are read from stdin. Waiting happens once, at open, and not halfway through the load. Dump only reads, so it keeps the default.

A command-line tool should wait for the lock, not fail. In main I register a process-wide wait notice before Run is called. It prints a single message to stderr naming the table, and the open then blocks until the other process lets go, in the same way the flockpost-cli main does. Without a notice, window programs still fail at once, which is the default. When createGroup is set, CreateGroupTable runs before the open. I need to check how it behaves under locking, since it probably creates the file without any lock. A test should start the load while a second process holds the table. It should confirm the message appears exactly once, that the load completes after the other process releases the table, and that it also completes when the table is replaced by compaction while the load waits.